Today, passing a str that has no UTF-8 form (for example one containing a lone surrogate) as a pattern's type schema or term type schema is silently treated as no schema at all. Such a pattern is accepted with no schema. It should instead raise the UnicodeEncodeError, so a bad schema argument is reported and not quietly dropped.

At present, new_node_pattern and new_edge_pattern assign the result of schema_from_python straight into type_schema and term_type_schema. The helper returns a bare optional. When PyUnicode_AsUTF8AndSize fails, it clears the Python error and returns nullopt, so an unencodable str cannot be told apart from None. I am changing schema_from_python to return a Result of an optional Schema, converting the str through to_text and returning PythonError when that fails. Both pattern builders then need to check that result and forward the error, the same way they already forward PropertyMap::from_dict failures. Keeping the optional inside the Result is better than adding an error flag or raising from inside the helper unchecked. It keeps "no schema" (None, anything else) distinct from "failed".

The callers in the query builders already return raise_error for a failed Result<NodePattern>. Moving pattern construction inside the exclusive borrow lets errors propagate through build. A test should pass a surrogate-containing str as type_schema and term_type_schema and expect UnicodeEncodeError. It should also check that None and valid str still behave as before.